When a player joins a game and the ROM folder in the options does not exist, the error about the folder shows up twice in the debug log: once when the missing folder is first reported (with its message box), and again when the background scan ends and fails to read the same folder. It should appear there once; the join window should still tell the player why the scan found nothing.

Separately, the join and host window controls are switched on and off by several near-identical copies of the same logic across the lobby, transfer and notice-handling code. They should share one behaviour, so the remembered control states never drift from the window.

Today, in ClientGotGame, I call ReportMissingRomFolder before the scan starts and ignore its result. The worker then runs rom::CheckWantedRom against the same folder. When the folder is absent, it comes back with a non-empty folderError, and the posted completion writes the red "ERROR: Cannot read the ROM folder" line to the debug log and a matching line to the join window. So a folder that was missing from the start is logged twice in the debug log, once by the early report and once by the completion.

To fix it, I keep the result of ReportMissingRomFolder as folderReported. That function needs a look to confirm it returns whether it actually reported something; if it does not yet, it has to. I capture folderReported by value in the worker lambda and again in the lambda posted back to the loop. In the completion I skip only the DebugLog call when folderReported is true. The JoinWindowLog line stays in both cases, because the early report goes to the debug log and a box, not to the join window, and the player in that window still needs the reason. I prefer this to dropping the completion's debug line entirely. A folder that exists at the start but cannot be read during the scan, for example because of permissions, gets no early report, so folderReported is false and its only debug-log record is the completion's line.

The second issue is duplication. This file has its own EnableJoin helper. The host window file has EnableHost. The transfer code has its own EnableJoinControl and EnableHostControl in an anonymous namespace. The private-notice handler writes program.lobby.joinControls and calls ui.EnableControl inline when START arrives. These are all the same two steps: remember the state in lobby.joinControls or hostControls, then tell the Ui. I move one pair, EnableHostControl and EnableJoinControl, into the lobby namespace, declare them in the shared lobby header next to PutGameRow, and keep the comment about the windows remembering their control states. Every caller then uses that pair. The transfer code calls them as lobby::EnableJoinControl and lobby::EnableHostControl and needs to include lobby/Lobby.h.

I choose the lobby header over leaving the copies in the transfer code and exporting them from there. The state they touch is program.lobby, and most callers are lobby code. Having lobby depend on transfer just for these helpers would point the dependency the wrong way. Beside the transfer copies, WithoutLineEnd in that anonymous namespace also looks unused. I should confirm nothing there still calls it before deleting it, or the build will tell me.

Behaviour should not change with the consolidation. Every copy already did the same two assignments in the same order. The inline START path now goes through the helper and still disables kDownload before StartClientGame. In JoinAction the joinControls map is still cleared before the window opens and the controls are set.

For tests, I want to pin down three things. With a rompath that does not exist, joining a game produces exactly one "Cannot read the ROM folder" line in the debug log, and the join window still gets its line. With a folder that exists but fails during the scan, the debug log still gets the completion's line. After a START notice, program.lobby.joinControls for kDownload is false and the Ui's control is disabled, matching what the transfer window open and close paths record.